The bookmark list tracks which file its rows belong to only by path string and a raw connection pointer borrowed from the folder tree. When the tree moves to another file, or a file is closed and reopened under the same path, the list can mistake rows of one file for another's and list or refresh the wrong folder's rows, since folder ids overlap between files. The list should follow the file its rows came from. Once that file leaves the list of open files, the list should show nothing.

Today OnFolderSelected takes a raw CNXDBConnect pointer plus the tree's file path and refuses to load when they disagree. LoadFolder compares the connection's path with m_strLoadedPath to decide whether a reload keeps the selection, current row, scroll and sort. Refresh treats the rows as stale when the tree's current connection no longer has the loaded path. Everything hinges on path equality against a connection the tree keeps repointing. A different file opened at the same path would pass that check, and a list holding a connection the tree has retargeted can read from the wrong file.

I'd rather hold an SFileRef, which is a weak handle to the file, so identity means "the same open file" and not "same path string." LoadFolder takes it by value because Refresh passes the list's own m_loaded, and LoadFolder resets m_loaded mid-way. A reference would then alias a cleared member. The check becomes Lock(): no live connection means Refresh clears the list and returns false. LoadFolder opens no recordset on a null connection and reports failure. GetLoadedPath stays available for callers wanting the path, derived from the locked connection. The path-mismatch branch in OnFolderSelected goes away, since a file ref can't disagree with itself.

Callers change with it. The store panes pass tree.GetCurFileRef() and compare GetLoadedFile() in SyncUrlList, and the list host interface moves to file refs too. Tests should pin down three things. A reload of the same folder in the same file keeps the view state. The same folder id in a different file does not. Refresh after the loaded file is closed lists nothing and resets the folder id.